A channel can end up on a serial port with a TCP-only protocol such as Modbus TCP or SNMP. The editor does not adjust the protocol when the user changes the port, and saving does not object. That writes a configuration the device cannot run. The protocol list, the port change and the save should all agree on which protocols a port type carries.

Today offeredProtocols builds the list by hand. It always includes the two Modbus RTU entries. It returns early unless isTcpInterface(portId), then adds the Modbus TCP pair, and adds SNMP only for TGH_R_ZEL. That rule lives only inside the list. The port-type change and the save validation have no way to ask "does this port carry this protocol?", so a stored TCP protocol survives a switch to RS485. I want a single predicate, portTypeCarriesProtocol, keyed by TportInterfaceType rather than port id. RTU and protocolNone run everywhere. Modbus TCP and both SNMP protocols need pitTCP. offeredProtocols then filters the full ordered list through it and keeps the controller-only SNMP check separately, so list order stays the same. An exhaustive switch without a default lets the compiler flag any new protocol.

Other changes follow from this. The port part emits the chosen port instead of storing it, so the editor can plan the change and ask before swapping the protocol. The save check rejects mismatches with a "does not carry the protocol" message. Some tests put SNMP on the default RS485 channel and need to move it to TCP/IP, which changes their expected captions. Tests should pin that RS485 rejects Modbus TCP and SNMP and still accepts both RTU protocols.